The school model has no way to shift a lesson that is already in the timetable to another period. Today the only options are to edit the lesson and reindex everything, or to drop it and add it again, which renumbers lessons. Week rules such as idle periods, gaps and doubles read the per-period indexes, so a move needs to keep those indexes true. A moved lesson should keep its index, stay in table order within a period, and drop out of every index when moved past the end of the day.

Today the model keeps three per-slot lists, classAt_, teacherAt_ and courseAt_. Index fills them when a lesson is added, and Reindex rebuilds them all. Changing a lesson's day or lessonNo in place leaves stale entries behind. A full Reindex would repair them, but it costs a pass over every lesson for each move. EraseLessonsIf plus AddLesson would renumber the lessons, and callers hold lesson indexes. So I want a dedicated move. It first erases the lesson from its current slot in all three lists, which does nothing if period is already -1. Then it recomputes period with week.Contains, the same way AddLesson does, and inserts the lesson with upper_bound so each list stays sorted by lesson index. That keeps order the same as a fresh Reindex would give. This probably matters for anything that iterates lessons within a period.

The test should cover several things. Moving the automatic lesson 1 to Friday 6th empties its old Monday slot and shows it under the teacher at the new slot. A second lesson moved to the same period lands after it, as {1, i}. A move to lesson 7 sets period to -1 and removes it from the class index. The existing erase checks should still pass afterwards.